Measuring text is slow because every lookup in the text-measurement cache hashes the font's face name along with the text. That string hashing costs about as much as hashing the text itself. Cache lookups should get cheaper, and the cache must still tell fonts with different faces apart.

TMeasureHash mixes several things into one hash: the backend pointer, height with style, orientation with pitch and charset, the face name through std::hash of string_view, and probably the text. Hashing the name walks a whole string on every lookup. In practice a text seldom mixes faces that share the same size and style, so the name adds little spread to the buckets. I'll drop the name from the hash and leave a comment explaining why.

This is only correct if the equality comparison still checks Name. I still need to confirm that the comparator used with the transparent lookup compares every field of TMeasureView, including Name, for both TMeasureKey and the view. If it does, two keys that differ only in face will collide in a bucket but stay distinct entries. A test should measure the same text at the same height and style in two different faces, then check that each returns its own width and the cache doesn't mix them up.